The main window's logic and the save-correction window's logic each carry their own identical copy of how counting inputs are held and changed. Each keeps its own inputs block and writes the same three setters: select a source, set the collection date, set one text input. Each setter announces the change to its window. The two copies can drift apart. I want one shared implementation so both windows keep exactly the same behaviour.

Today CountingInputsEditor is a pure interface. It declares inputs(), selectSource, setCollectionDate, setInput and a protected destructor, and nothing else. Form1 and Oprav each derive from it and also from platform::Observable, and each holds its own inputs_ member. Their setter bodies are word for word the same: assign the field (through inputText for the text inputs) and call changed(). The duplication exists only because the interface holds no state and cannot reach the observer.

I'll move the state and the notification into the base. CountingInputsEditor will derive from platform::Observable and own a protected inputs_, give inputs() inline, and define the three setters once. Its destructor stays protected and its constructor becomes protected, so it is still only a base. Form1 and Oprav then drop their own Observable base, their inputs_, their override declarations and the setter bodies. Their other code, such as Form1::setInputs, Oprav::FormActivate and Oprav::BitBtn1Click, still reaches inputs_ and changed() through the base.

I'm keeping the virtuals out. Nothing suggests a window needs its own behaviour, and plain members make the contract fixed. The setter definitions have to live in some source file for the counting inputs header. That file probably needs adding or extending, and the build list needs checking. I should also look for any code that converts Form1 or Oprav to Observable directly, since the path now goes through the base. Tests should confirm three things: each setter on either window updates the right field, each fires exactly one change notice, and Form1's whole-block setInputs still notifies.